When the HWN HTTP service refuses a request, nothing records why. This happens either because every call to HWN is already busy or because the chosen call cannot be started. Neither case writes a log line, so the request's chain simply stops. Operators should be able to see in the journal that the request was refused and the reason.

In Submit, when a free poster slot is found and the call starts, a request entry goes to the journal through RecordCall. If the call fails to start, accepted is simply false and nothing is written. When no slot is free, only the refusedAllBusy counter is bumped before returning false. In both cases the journal shows a trace that ends without explanation. The log deliberately has no line for the refused call, and the existing test checks that.

I'll record a "refused" event on kJournalLinkHttp in each path. For the failed start, I use the slot's m_callApi and m_callTrace, which are probably already set for that slot. For all-busy, there is no slot, so I take the API name from the request's _API_NAME and the trace from the journal's CurrentTrace. The all-busy message includes kPosterCount. The test should open a journal and submit a fourth request while three are in flight. It should then read back exactly one record with kind "refused", name "RBT_SendMessage", and payload "not sent: all 3 calls to HWN are busy". It should also confirm that there are still three log lines.